The exponential sweeps (modulations 2 and 4, rising and falling in rate, or in level when both frequencies are equal) always compute their powers in extended precision. That keeps their modulator scalar even where the processor has vector units, so these sweeps run slower than the other modulations. Where the ratio allows it, the sweeps should be computed in double precision and stay within about 1e-12 relative of the extended-precision results. Ratios that cannot be handled that way should fall back. Vector and scalar outputs must stay bit-identical, for rate sweeps and for level sweeps alike.

Today the Modulator handles modulations 2 and 4 by folding T, taking t = |T| and calling exponential(t, b, V). That computes r^x with r = f2/f1 (or A2/A for equal frequencies) and ln r in long double. Because long double has no lane equivalent, the vector kernels only take over the wave and its store for these sweeps, and the modulator stays scalar. The remedy is a double-precision form that both the scalar path and the lanes evaluate the same way. Once the scalar code uses that form, it defines the values, and the lanes can reproduce it bit for bit.

The other file's plan builds an ExpSweep once per block from A, A2, f1, f2 and Tp. Its fast flag marks whether the double form applies, and lanes_modulation now receives the whole plan so it can choose based on that flag. The Modulator calls sweep_.at(t, t / Tp, b, V) when fast is set and keeps exponential otherwise. I keep the extended-precision path instead of removing it, because some cases have no usable positive ratio. A level sweep from 0 or to 0 has none, neither do levels of opposite sign, and ratios beyond 2^±1000 would overflow Exp2's range once multiplied by x.

My test in this file needs to pin down two things. The first is accuracy. For a set of cases I recompute b and V in long double directly from the formulas, taking r^x − 1 via expm1(x·ln r), because near x = 0 pow(r, x) − 1 cancels and would itself be the inaccurate side. I sweep every time across the period in 20001 steps, with t = 1e-300 substituted at i = 1 to probe tiny arguments. I check rate relative to b and level relative to max(|A|, |A2|), against 1e-12. I record the worst error as a property so any drift can be seen. Each case first asserts that fast is set, so the test cannot pass silently through the fallback.

The cases cover several edges. They include up and down rate sweeps, a ratio of 1 + 1e-9 where r^x − 1 is tiny, and a sign-flipping amplitude sweep to 2e7. They include frequencies from 1e-300 to 1e-10, ratios of 2^900 and 2^-900 (400 to −500 in log2), a level sweep down by 100x, and one up 1000x with negative amplitudes. The last is a level ratio of 1 + 1e-12. At t = 0 the rate must be f1, so b is only recomputed when t ≠ 0.

The second check is the fallback. Level sweeps 0→3, 3→0 and 3→−3 must not be fast. The rate ratio 2^1001 must not be fast, since it exceeds kMostLog2 = 1000. The ratio 1e300/1e-300 must not be fast either, since 1e600 is not finite as a double (its log2 ≈ 1993 would be out of range as well). Those go through EXPECT_FALSE.

Finally, the kernel bit-identity test has to exercise the new lanes path. Until now its arguments evidently used f2 = 2900 and A2 = −300, giving only rate sweeps. I add a loop over level in {false, true}. It sets f2 = f1 and A2 = 25 for the level variant, and runs that variant only for modulations 2 and 4, since equal frequencies only matter there. The failure message names the level sweep. Adding snprintf for the property text needs <cstdio>.